The ACL test file and the web-app grant tests each carry their own copy of the same helper. It runs a list of command checks against an Authority and expects a refusal to read "Command <key> not allowed by ACL". Because of that, the expected refusal text and the trace format live in more than one place, and they can drift apart without anyone noticing. The checks should come from one shared test helper, used the same way in both places. The assertions and messages should not change.

In this file, CheckCase is a struct with key, window, url and allowed, and expect_checks is a free function. For each case it sets a SCOPED_TRACE of "key from window at url" and calls authority.check(key, window, url). It compares result.ok() with allowed, and when the check is refused it also expects result.message() to equal "Command " + key + " not allowed by ACL". The grant-web-app test has the same struct, there called Case, and the same loop written inline in ResolvesAgainstTheRealManifests. Both carry an identical copy of the refusal text. Other command tests also define a refused() helper that builds the same string. If the Authority's wording ever changes, every copy has to be found and updated.

My plan is to move the struct and the loop into a shared test header, acl_checks.hpp, under vemra::testing. The struct becomes AclCheck and the function becomes expect_acl_checks. The body keeps the same trace text, the same ok comparison and the same message comparison, so the assertions stay the same. I'm choosing a plain header with a free function instead of a fixture. These tests build the Authority in different ways: build_real() here, a pointer from the build tests, and the generated table in the grant tests. All the helper needs is a const Authority& and a vector of cases. A fixture would force a common setup that these tests don't have.

In this file, I add the include next to source_files.hpp and pull in the two names with using declarations at file scope. That keeps the call sites short. The places that build a std::vector<CheckCase> by hand switch to std::vector<AclCheck>. These are OnlyOurSchemeOnLocalhostIsBuiltIn, RemotePagesAreRefusedBeforeAnyRunTimeGrant and RunTimeCapabilityMatchesParsedOrigins. The calls that pass a braced list inline also keep working, because brace initialisation of the aggregate still applies to AclCheck. Those calls are in CompileTimeGrants, DenyEntriesWin and AclBuild.ExpandsNestedSetsAcrossManifestsOnce. The field order must stay key, window, url, allowed, or every braced case would silently mean something else. AclBuild calls with *authority, which is fine since the function takes a reference.

One edge case to keep: the message check runs only when a check is refused. A case expected to pass but actually refused fails on ok() and then has its message checked too, which is the same behaviour as before. The trace has to stay per case, or a failure among the dozens of cases built in loops can't be traced back to one.

Outside this file, the grant test replaces its local Case and loop with the shared helper. Other command tests are picking up a matching shared header, command_checks.hpp, for ok, err, refused and expect_answer. That file should probably be checked so that its refused() and the helper's message agree on the same text. The new header also has to be reachable on the test include path. That is probably already true, since source_files.hpp and fake_app.hpp are included the same way, but the build files still need a look.

For tests, no new cases are needed because the existing ones exercise the helper. The important thing is that every table here still passes with the same allowed and refused outcomes. I also want a broken expectation to still report both the ok mismatch and the exact refusal message, under the same trace. That confirms the move kept the assertions as they were.